Options code builds its error prefixes, such as `extractors.PulseFinder.threshold: expected ...`, by walking the reader's underlying settings view through the public `settings()` accessor. That view has no backend when the configuration is only being checked, so the dotted prefix may come out wrong or empty in that mode. It also ties option parsers to a view they should not need. Readers should be able to name a key's full dotted path directly, the same way whether loading or checking. The `settings()` accessor should go, so nothing outside the reader depends on the raw view.

Today `SettingsReader` exposes `settings()`, which returns `impl_->node`. The header describes it as "a view without backend when checking". The PulseFinder options parser has a private `key_path` helper that concatenates each part of `node.settings().path()` with dots and appends the key. Every error it throws goes through that helper: a failed read, an unknown option, a negative sample count, a bad `timing` or `baseline`, and the prefix on a failed `check()`. Inside the reader itself, `section`, `table_text`, `report_table` and `explain_unnamed_file` each call `join(impl_->path, key)` or `join(path(), key)` on their own. The reader already knows its dotted path through `path()`. Callers just lack a way to ask for the path of one key under it.

I will add an overload, `path(std::string_view key)`, that returns `join(path(), key)`, and point every internal site at it. That gives one definition of a key's path that works in both modes. I will rewrite the PulseFinder helper's callers to use `node.path(key)` and delete `key_path`. With no users left, `settings()` goes from both the header and the source. I could keep `settings()` and fix `key_path`, but that leaves each option parser rebuilding the path by hand from a view that is meant to be empty when checking.

Some details need care. In `section`, the local variable `path` would now shadow the member function, so I will rename it `inner`. Calls that used `impl_->path` will now go through `path()`, and I still need to confirm that `path()` returns the same string as `impl_->path` when checking. The other edge is `node.path("")`, used as the prefix before `error.what()`. The old helper gave a trailing dot there, `a.b.`. I need to check what `join` does with an empty key so that message does not change shape. I also need to search for any other caller of `settings()` before removing it.

Tests should pin down two things. First, a PulseFinder error from a nested section carries the full dotted prefix in both loading and checking modes. Second, the `check()` failure message keeps its prefix with the expected separator.